When a timer callback throws, the error box appears while that tick is still counted as running. The failing timer therefore stops ticking for as long as the box stays open, which on an unattended screen can be hours. Other timers may also drift off their schedule. A failure should be reported only after the tick has ended and the timer has been rescheduled, so every timer keeps its beat. Code also needs a way to queue work that runs from the event loop, or from a box's modal loop, once the current handler returns. That work must run in posting order, and its exceptions must go to the error reporter.

Today `SetTimer` wraps each callback in `Guarded`, so an exception is reported inside the callback, inside `m_Timers.DispatchOne()`. The comment gives the reason: the timer still counts as running, so the report's modal loop cannot run the same tick again and stack boxes. The cost is that the timer is not rescheduled until the user dismisses the box. I want the report to come after the tick ends. So `SetTimer` should hand the raw callback to the queue, and `DispatchTimer` should wrap the whole `DispatchOne` call in `Guarded`. The exception then unwinds out of the queue first. Stopping stacked boxes becomes the reporter's job. A tick that opens a box itself is still never re-entered, because it is still running. I need to confirm that `TimerQueue::DispatchOne` reschedules before it invokes the callback, or at least survives an exception. Otherwise this approach breaks the queue. Since only a callback can throw, `DispatchTimer` returns true on an exception.

Alongside this I am adding posted tasks: a deque drained by `RunPostedTask`. It runs after the registry poll and before painting, in both `ProcessOneMessage` and `ProcessMessages`, and each task runs under `Guarded`. I move each task out and pop it before running it. That way a task that posts more tasks, or opens a box whose modal loop drains the queue, cannot corrupt the deque or run itself twice. One edge case remains. `ProcessMessages` keeps looping while tasks exist, so a task that re-posts itself would spin there. A separate `CancelTerminate` lets a failed start-up's own box wait for its answer.

Tests should cover four things. A throwing timer fires again on schedule while its report box is open. Other timers keep firing. Tasks run in order, only after the posting handler returns, and their exceptions reach the reporter. A pending task is dispatched ahead of a paint.